The test and source files are formatted by hand and the results are inconsistent. Some short `if` bodies share a line with their condition and others don't. Some tiny free functions are one-liners and others are expanded. Trailing comments are aligned with varying padding, and long braced byte tables are wrapped however the author chose. Every edit therefore risks whitespace churn that distracts reviewers. The codebase should have one uniform, tool-enforced layout, with no change in behaviour and with every test's data left byte-for-byte identical, so that future diffs show only real changes.

Right now the layout depends on who last touched a line. In the value-reader tests, the replacement `operator new` ends with a one-line `if (void* p = std::malloc(...)) return p;`, and the two `operator delete` overloads are single-line bodies. The `WrongTagsAreInvalidValues` loops hang the `<< int{tag}` message off the end of the `invalid)` argument. The other files show the same pattern: `RedOf`/`GreenOf`/`BlueOf` and `Ascii` are one-liners, guard clauses like `if (...) continue;` sit on one line, and trailing comments are padded to align with their neighbours. None of this is wrong, but there is no rule behind it, so the same construct looks different from file to file.

The root need is a single mechanical style rather than another round of hand-tidying. I want to run the formatter across the whole tree in one behaviour-neutral pass. Fixing only the files I happen to be editing would leave the tree half-converted, and every later change would drag in unrelated reformatting. The rules I'm applying, as far as I can tell, are these:
- No short `if` statements on one line.
- Free-function bodies always expanded.
- Short member functions defined inside a class may stay on one line if they fit the column limit, which is why `At(std::size_t) const` can collapse back to one line.
- Trailing comments get two spaces before `//`, more where they align with a neighbouring line's comment.
- Stream insertions that don't fit go on their own continuation line.
- Braced initializer lists are bin-packed.

Short `for` loops like the `positionOfId.emplace` one probably stay on one line.

The part I have to watch is the byte tables. In `FloatsAcceptIntegerTags`, each row currently holds exactly one encoded value: the 11-byte pseudo-NaN, the `0x02` and `0x03` short ints, the `0x04` one, the two `0x13` 64-bit ones, and the final `0x05` float. The formatter packs all of this into five rows of ten, which loses that visual grouping. I could fence the table off from the formatter, but doing that for every table would undercut the point of a uniform style. The test's `EXPECT_EQ` sequence still documents the order, so I'll accept the reflow there. Likewise, `ADeclaredLengthBeyondTheInputFailsWithoutAllocating` will pair two claims per line, but the trailing "one byte short" comment keeps the last entry on its own line. In `TextsOfEveryEncodingReadAlike` the per-row comments hold the layout, and only the padding around `'a'` shifts.

Because the whole point is neutrality, I'll recount each reflowed table against its old form. The float table must still contain 50 bytes in the same order, and the claims array must still contain the same five byte sequences. No literal, tag or comment text may change.

The `[[gnu::noinline]]` attributes on the allocation hooks must survive the reformat untouched, because the largest-allocation check relies on those overrides being the ones actually called. Beyond the files here, every other source and test file in the project probably needs the same pass so the tree ends up uniformly formatted. Anything the formatter would mangle should get a considered exception rather than a silent reflow.

No new test is needed, since behaviour is unchanged. The existing suite is the check and should pass exactly as before, including the allocation bound and the full-disk write test. I also want to confirm the result is stable: running the formatter a second time should change nothing, so future edits don't reintroduce whitespace-only noise.